HashKey is slower than it should be for long keys because the main loop handles every 8-byte chunk as if it might be a partial one. I want it faster without changing the hash value any existing key produces on our little-endian targets.

Today HashKey walks the key in `sizeof(std::uint64_t)` steps. Every iteration zeroes a word and memcpys `std::min(sizeof word, key.size() - i)` bytes into it. Because the copy length is variable, the compiler probably can't turn it into one 8-byte load, and the min is computed even though only the last chunk can be short. I will split the work in two. The loop runs only while `i + sizeof(std::uint64_t) <= key.size()` and copies a fixed `sizeof word`. Any leftover bytes are then folded once, assembled byte by byte with `key[i]` shifted by `kByteBits` per position, and mixed with the same multiply and `kFold` shift.

Putting the tail's first byte in the low bits matches what the old partial memcpy did on little-endian hosts, so outputs there are unchanged. Full words are still read in host order, so this does not make the hash endian-portable. Empty keys skip both branches, and lengths that are multiples of 8 skip the tail. A test should pin known hashes for lengths 0, 1, 7, 8, 9, 15, 16 and 17 against values produced by the current code.